The layout engine bakes a set of browser behaviours into block layout as if they were the specification. Examples include margins lost under a height set by aspect ratio, 1/64 px rounding of ratio widths, and align-content making a block its own formatting context. Callers who want plain spec behaviour cannot get it, and callers who match Chromium cannot see which results depend on these behaviours. Each of these behaviours should be something a caller can opt in or out of on its own, and the default results should stay predictable.

Right now block layout applies several behaviours that exist only because browsers have them, and the comments say so. `establishes_context` treats any block with `align_content` set as a formatting context, so no margin joins through its edges. Widths taken from the aspect ratio go through `layout_unit`, both in the box's own sizing and when a child's min or max height limits its fill width. `loses_last_margins` drops the last child margins in block flow whenever the height came from the ratio and no bottom border or padding separates them. The empty-box collapse-through test counts any `node_size_.height` of zero, even one held there by a max height over a nonzero set height. When a min or max height changes the height from the content's, the last margins are lost. `earlier_child_width` and the absolute-children path reuse a width from an earlier layout pass.

None of these are wrong for a Chromium-matching caller, but they are wrong for a spec-following one. There is no way to separate the two today. I don't want one global "browser mode" switch. The behaviours are independent, and a caller may want some of them and not others. So I gate each one behind its own named deviation, checked with `follows(...)`. Each one gets a name: `AlignedBlockEstablishesContext`, `RatioHeightLosesLastMargins`, `HeightHeldAtZeroCollapsesThrough`, `HeldHeightLosesLastMargins` and `EarlierLayoutKept`. The grid, baseline and leaf code get the same treatment, so the naming stays uniform across the engine.

The 1/64 px rounding sits in three places in this file, all computing a height times a ratio. Rather than spread a `follows` check around each `layout_unit` call, I route them through a `ratio_width(height, ratio)` helper that keeps the rounding behind one place. Its exact gating still needs settling against the leaf-height counterpart, `LeafRatioHeightHeldAtLayoutUnit`. The line that keeps the fill width at least `child_padding_border.height` times the ratio stays unrounded, as it is now.

The collapse-through condition needs care. Under the new rule, a zero `node_size_.height` still lets margins collapse through when no height is set or the set height is itself zero. A nonzero set height that max height pulls down to zero does so only under `HeightHeldAtZeroCollapsesThrough`. The auto-height branch, which looks at the resolved style height and min height, stays as it is. For `HeldHeightLosesLastMargins` I keep the bit-exact comparison against `y + padding_border_.height`, so content pulled above the padding's end by negative margins still joins. The deviation check only adds a condition in front of it. In `earlier_child_width` I put the deviation check early in the guard. Without it, the function returns nothing and the child is laid out fresh. The absolute-children path behaves the same way.

The comments change with the code. "As browsers have it" and "as Chromium holds it" are dropped, some becoming statements of what may happen, and a few gain a pointer to the deviation name. The reason now belongs to the deviation, not to each call site.

Tests should run each case both with and without its deviation. Cases to pin down:
- a block with `align-content: center` and a child margin, checking whether the margins join;
- a ratio-sized block whose last child has a bottom margin;
- an empty block with `height: 10px; max-height: 0`, checking collapse-through;
- a block with a min height above its content, checking the last margins;
- a ratio width where the product is not a multiple of 1/64 px;
- a grid relayout with percentage padding or vertical margins, checking that earlier widths are reused only when allowed.

The default set of followed deviations probably decides whether existing expectations still hold, so I'll check that the defaults reproduce today's results.